The message-box guard keeps every non-confirmation box it closes in a list whose name says the box was "unexpected". We now want to use the guard, and windows opened on an arbitrary program directory, in checks that expect an error box. That naming misleads those readers. The recorded boxes should read as neutral data.

Today `BoxGuard::poll` answers the delete confirmation with the prepared answer. Any other box gets "title: text" appended to `unexpected` and is closed with its default button, or its first button if there is none. `reset` clears the list, and `Session::check` fails with "message: an unexpected message box: " followed by the entries joined with " | ". The list is only a record. Whether a box is unexpected is the caller's judgement, not the guard's. With `Window` about to accept a plain program directory, a test can start the form somewhere broken and look for the error box it should raise.

I rename the field to `messages` and update the header comment. A second "expected" list would duplicate the polling logic. `Session::check` keeps its wording, because within a random-user session any such box still is a failure. Other code that reads `unexpected` probably needs the same rename. A test should pin down three things: a confirmation answered through the guard is not recorded, any other box is recorded as "title: text", and `reset` empties the record.